The update checker accepts any build the update server hands it, provided it is an ELF program for this machine. Its only other check is an optional SHA-256 file fetched from that same server. The launcher fetches the checker and the file changer the same way, with no check at all. Updates should be accepted only when the release key named in deployment.ini (`UpdatePublicKey`) signed that exact file and version. Every refusal should leave one clear line in the error log. The update-tools tests need to describe and pin down this behaviour.

Today the checker test serves a version file, a build and optionally a `ClientZEP_job.sha256`. It asserts which files the checker requested, and a wrong or unreadable checksum is the only content check beyond the ELF test. The launcher test calls `AutoUpdaterSelfUpdate` with just a host and expects the raw bodies to land in the folder. The changer test treats a build that fails `--version` as refused. The fixture writes a deployment.ini that holds only `AddrAutoUpdate`. All of this has to follow the checker, launcher and download code, which now trust a release signature and no longer trust a checksum from the same server.

The tests need a release key the tools trust and one they do not. Generating keys is not free and the key must stay the same across the fixture and every case, so I make each one once, as a function-local static of `ReleaseKey`. Its public key line goes into deployment.ini. I pull the ini writing into `writeDeployment(host)` so the directory-cache test, which sets its own unreachable default host, still carries the key line. Otherwise that test would fail for the wrong reason.

For the checker cases I replace the checksum column with a signing mode: none, signed, signed with the legacy algorithm, signed by the stranger key, signed under another file's name, or signed as an older revision. I still serve a correct `.sha256` in every case so the test shows it makes no difference. The request list was the old way to tell refusals apart, but the order of fetches is now an internal detail. What matters to an operator is the error-log line, so each refusing case names the text expected after "self-update: ClientZEP_job <version> refused: ". I read the log through `TestSupport::takeErrorLog` with `ProgramInfo` pointed at the test folder, then reset it. I still drain the requests so nothing carries over between cases. The version-file failures ("unreadable", "blank", "no version file") never reach a download, so they log nothing.

Edge cases need care. A signature whose comment names "VerProbeV1.exe 302" or "ClientZEP_job 300" must be refused even though the key is right. The "no build" case has nothing to sign, so I sign the good program instead, and the refusal should be the build's HTTP 404. A missing signature should be reported as the `.minisig` 404. A body without end needs a new server mode, `ClientZEP_job.endless`. The download's size bound should then report "longer than 67108864 bytes" instead of hanging until the timeout. On success the checker leaves `New_ClientZEP_job.minisig` beside the build, so the expected file list gains it, and `ErrorLog.txt` appears whenever a refusal is logged.

The launcher test now builds signed bodies for both siblings, each signed as "<name> <next build>". It parses the public key line with `ReleaseSignature::parsePublicKey` and passes the key to `AutoUpdaterSelfUpdate`. I make the bodies name the program so a mix-up between the two files would show.

For the changer, the new rule is that it never runs the new build to judge it, because the checker has already verified the signature. The plain "does not run" case goes away. The service-manager variant now expects the swap to happen with the old build kept, and the content check compares against the case's own fresh bytes, not always `newerProgram()`. What the tests must pin down is this: only a build signed by the trusted key for that name and version reaches the folder, a checksum alone never counts, and every refusal is one distinct log line.